When the catalogue is loaded from a folder, one bad INF file in a package can stop the whole load. This matters now that INF parsing can refuse a file whose [Strings] substitutions blow it up far beyond its own size. Such a file should be skipped with a log line naming the package and file, and loading should go on. Anything the INF reader wants said about a file it accepts, such as a models section named more than once, should also reach the log with the same location.

Right now `Catalogue::load` loops over each package's INFs and calls `addInf`, which returns nothing. `addInf` parses the bytes with `InfFile::parse`, reads them with `readDriverInf`, and indexes each model's ids. Parsing can now throw `InfError` when substitution goes over its budget. Since nothing in the loop catches it, the exception probably escapes `load` entirely and one file loses the whole catalogue. The reader can also now put remarks in `driver.notes`, for example about repeated models sections, but `addInf` has no way to pass them up to the logger.

I want `addInf` to return the notes as a `std::vector<std::string>`. I move them out of `entry.driver` before the entry is pushed, so they are not kept for the life of the catalogue, and I update the header declaration and comment to match. I keep logging inside `load`, where `relative` and the `CatalogueLog` are at hand. There I build a "relative: name: " prefix once, log each note behind it, and catch `InfError` to log "skipping " plus the prefix and the message. I catch only `InfError`, so other failures still surface. Because `addInf` throws before it touches `infs_` or `index_`, a skipped file leaves nothing half-indexed. The call now copies `name` rather than moving it, since the prefix is built from it first.

Tests should cover three things: an INF that overruns the budget is skipped and the load still counts its other files, the skip line names the package and file, and a note from a repeated models section reaches the log.